Exporting a knowledge tree has two problems. The save dialog always opens in its default folder, so a user who exports several trees has to find the same place again each time. And after a successful export nothing happens, so the user cannot tell whether it worked or where the file went. The dialog should come back to the folder that was used last, and a successful export should say where the file was written.

ExportTree today gets the tree's name and asks SaveTreeFile for a path, passing only a suggested file name. It then picks a table export or a native export by checking whether TableSeparatorOfPath is nonzero, shows an error box for store refusals and ErrorMessage, and stays silent on success. I want to keep the folder in state_ across exports and pass it to the dialog. I take it from the chosen path by cutting at the last '/'. If that slash is at position 0, the folder is "/", and a path with no slash leaves the stored folder as it was. The dialog's new parameter and the export_folder state member have to be added in their own files.

On success, a box should name the tree and show the full path, because the dialog is already closed and the user cannot see it. The error branch therefore needs an early return, so that a failed export does not show the success box as well. I copy the name into a local before the dialog opens, since both the dialog and the success box need it. The separator check becomes TableStyleOfPath, which probably returns an optional or a bool. I still need to look at its other callers and confirm it picks the same table formats. New text keys, "exported_caption" and "exported_message", are needed. Tests should check that a second export opens in the remembered folder, that a root path gives "/", that a successful export shows exactly one information box, and that a failure shows only the error box.